Importing a bet file saved as UTF-16 fails. Windows Notepad saves files this way, always with a byte-order mark. The lines come out as garbage, with a NUL byte between every character, so every bet is rejected. UTF-16 files in either byte order should import exactly like UTF-8 ones.

Two smaller problems go with this. A rejected bet value gets a generic message that does not say which field was wrong, unlike the other money edits. Cancelling an import partway through should end it quietly, with nothing stored and no error shown.

Today `leLinhas` reads the file in chunks of `ChunkSize` bytes and splits each chunk on '\n' and '\r' by scanning raw bytes. At the start of the first chunk it skips a UTF-8 byte-order mark, using a `memcmp` against the three mark bytes. There is no other notion of encoding. A UTF-16 file is therefore split on byte values. The mark and every NUL high byte end up in the line text, and the later field parsing rejects everything.

I want to keep the byte-level line splitter untouched, because its handling of long lines and of a CR ending one chunk with an LF opening the next already works. So I convert the text before it reaches the splitter. If the first chunk begins with FF FE or FE FF, I set up a `QStringDecoder` for UTF-16LE or UTF-16BE and drop those two bytes. From then on each chunk is decoded and turned back into UTF-8 bytes, and the existing loop runs over that buffer. Reading the whole file into memory and converting it once would be simpler, but the file is meant to be read a piece at a time, twice. The decoder is stateful, so a code unit or surrogate pair split across two chunks is carried over rather than corrupted. That only works if one decoder object lives across the whole loop, so I keep it in an optional declared outside it. I wrap the chunk with `QByteArray::fromRawData` to avoid a copy in the UTF-8 case. In the UTF-16 case it gets replaced by the converted buffer, which must stay alive while `p` and `fim` point into it. The UTF-8 mark check moves onto `startsWith`, and the `<cstring>` include goes.

One edge: the mark test only looks at the first chunk. A file shorter than two bytes cannot carry a UTF-16 mark anyway. I only recognise UTF-16 by its mark, not by guessing from NUL patterns.

The rest fits the shared pieces the project now has. The bet value is parsed with `TypedMoney::parse`, and a rejected value is reported through `TypedMoney::refusal` with the caption "Valor Aposta". The bet-edit form uses the same pair with "Novo Valor Aposta". The highest allowed number comes from `Lottery(tipoJogo).highestNumber()` instead of the hard-coded check for 60. That assumes `Lottery` maps `tipoJogo` values the same way; I should confirm this. The includes follow the move of message service and replacing file to common, and the writer now comes from `pools/gravador_apostas.h`. Inside the write `try`, a cancelled run probably surfaces as `RunCancelled` thrown from the progress callback. I catch it beside `Fb::Error` and return `std::nullopt` without a message. The uncommitted transaction is presumably rolled back on unwinding, which I should verify.

Tests should import the same small bet file as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE, and get identical rows. One case should be longer than `ChunkSize`, so a code unit or a CR/LF pair falls across a chunk boundary. I also want to pin the refusal text for an invalid value and check that a cancelled import stores nothing.